The Windows integration tests do more than they need to. One writes and removes entries in the user's real HKCU Run key. Another plants symbolic links and is skipped under Wine anyway. Several re-check decisions that unit tests already cover. The shared helper header carries registry readers, a save-and-restore wrapper and a link maker that exist only for those cases. The integration suite should cover only what the real registry and file system can tell us, and leave nothing behind on the machine. The registry settings checks should also be easier to read and extend.

In the registry settings test, the RegistrySettings fixture writes raw values through a small Raw helper. OtherTypesAndOverlongValuesReadAsAbsent writes seven values one after another and then checks each with a separate EXPECT_EQ. The first test reads the stored "Times" value back with ReadRegistryValue, only to assert that its type is REG_SZ. The same file also has a RunKey fixture. It writes to platform::RunKeyAutostart::kRunKey under the real HKCU, under a name made by testing::Unique, and deletes that entry in its destructor. So a crash between the write and the destructor leaves an autostart entry on the developer's machine.

My aim is to keep this file to what only the real registry can show: how RegistrySettingsStore reads and writes its own key. The RunKey fixture goes, and with it the include of RunKeyAutostart.h and the using of ReadRegistryValue. The type check does not need the raw reader. RegGetValueW with RRF_RT_REG_SZ and null buffers returns ERROR_SUCCESS only when the value exists and is a REG_SZ. ReadRegistryValue's own comment says RegGetValueW would add a missing terminating zero, but that does not matter here, because only the type is checked. That removes the last user of ReadRegistryValue in this file.

I turn the overlong and odd-type cases into a table of key, RegistryData and expected read. One loop writes each case with testing::WriteRegistryValue and reads it back, with the key streamed into the failure message so a failing row names itself. Each case uses a different value name, so writing and reading inside the loop behaves the same as writing everything first. The DWORD case becomes the bytes 9, 0, 0, 0 instead of reinterpreting a DWORD; on Windows' little-endian layout that is the same value. The "Longest" case now compares the whole string of kLongestValue 'x' characters rather than only its size, which is a slightly stronger check. The two subtle cases keep their comments: one is one byte too long only as UTF-8, and the other pair covers an unterminated value and an embedded zero. The Raw helper then has no caller and goes.

In the helper header, ReadRegistryValue, SavedRegistryValue and MadeLink lose their callers as the neighbouring tests are trimmed. In the file tests, the planted-link test goes, and so does the ToLower helper used by the type-library expectations. The type-library test there becomes one real-file-system check: nothing runs without a system folder, and the compiled MSFT library is written once the folder exists. The header comment should then say the registry values are written as they are, not put back. Before deleting SavedRegistryValue I still need to search the whole test tree for other users, since a test outside these files could use it.

Losing the RunKey test leaves RunKeyAutostart without an integration check of its quoting and of Remove returning false once the entry is gone. I should look at whether unit tests or a fake cover the quoting of the path. If nothing does, a small test against a scratch key is the fallback, not the real Run key.

After the change, the settings file should still pin down the following. A first write creates the missing key and stores REG_SZ. REG_DWORD and REG_EXPAND_SZ values read as the default. A value of exactly kLongestValue characters reads back whole, while one character more, or one byte more in UTF-8, reads as the default. An unterminated value reads as "ab", and one with an embedded zero reads as "a".